Other code, such as code that spawns children or tests, needs to know exactly which signals the termination handling holds. Right now that set of SIGTERM, SIGINT and SIGHUP is private to its source file, so callers must repeat the list. That copy can drift. Expose the set so every user shares the same definition.

Right now the signal list lives in k_signals, and a helper in the anonymous namespace, termination_set, turns it into a sigset_t. Only the termination_signals constructor uses it, to block the signals with pthread_sigmask and then open the signalfd. Anything outside this file that needs the same set has to rebuild it by hand. I want one source of truth instead. The cleanest way is to move the helper out of the anonymous namespace, rename it to termination_signal_set so the name reads clearly at call sites, and declare it in the header next to hold_termination_signals with a short comment. I'd rather not export k_signals itself, because callers want a sigset_t, and handing them the array would make each one build the set again.

The constructor switches to the new name. Its behaviour does not change: it still blocks these signals, saves m_start_mask and opens the fd with SFD_NONBLOCK | SFD_CLOEXEC. Callers that currently keep their own copy of the list probably need a look. A test should check that the returned set contains SIGTERM, SIGINT and SIGHUP and, for example, does not contain SIGQUIT.